When the daemon loses its connection to the system bus, it currently exits as though it had been asked to stop cleanly, with status 0. In that state it can neither take requests nor drive a head, yet the service manager sees a normal exit and probably does not restart it. Losing the bus should instead end the process as a failure: log an error and return a nonzero exit status, so that a supervisor configured to restart on failure brings the daemon back.

Today main builds the loop, the handler and the status object, runs the main loop, and after it returns always hands back EXIT_SUCCESS. The only explicit exit path is handle_sigterm, which quits the loop. GDBus's shared system-bus connection has exit-on-close set by default, so when the bus goes away GDBus raises SIGTERM against its own process. That lands in handle_sigterm, the loop ends, "Exiting..." is logged and the status is 0. From outside, a lost bus looks exactly like a deliberate stop.

I plan to keep the shutdown path as it is and only change what main returns. A module-level exit_status, next to main_loop and handler, starts as EXIT_SUCCESS and becomes the return value. A separate helper takes the shared system connection with g_bus_get_sync, turns off exit-on-close, and connects to the "closed" signal. The callback logs at LOG_ERR, sets exit_status to EXIT_FAILURE and quits the loop, guarding against a null main_loop the same way handle_sigterm does. Teardown stays the same, so the status and the handler are still freed in the usual order. Because the connection is the process-wide singleton, unref'ing my reference with g_autoptr should leave it alive for the handler and the status object, but I should confirm that they really use this shared connection and not a private one. The connection may already be closed by the time I connect, so I check g_dbus_connection_is_closed and call the callback directly. If g_bus_get_sync fails I simply return, which leaves behaviour unchanged.

A test should check that a real SIGTERM still gives status 0, and that dropping the bus connection gives a nonzero status together with the error log line, with no SIGTERM delivered.